On a Linux desktop with no system tray, the program starts hidden and cannot be reached, because its commands live only in the tray icon's menu. The window should come up by itself, and the tray menu's commands should be available from the top bar. Notifications should still reach the user, and every new text the window uses needs a string-table entry.

Today the main window starts hidden and relies on TrayIcon. Its menu is the only way to the tray commands, so a desktop without a tray leaves the user with nothing. My plan has four parts. The top bar gets an icon-only button whose popup is filled by the same FillTrayMenu used for the tray, so both stay identical and emit the same command ids to RunTrayCommand. CPylondexDlg shows that button whenever the tray icon is not added, and updates it on Added and Gone. The window shows itself at start when no icon was added. Balloons go out through a desktop notification instead.

The button needs a label for accessibility and a tooltip. That means a new text id, kTrayCommands at 980, plus an image id. The string-table test that checks every window text is non-empty must list it, or a missing entry would show as a blank tooltip. The main-window tests should also pin that the commands button stays hidden while a tray exists, and that the top-bar menu lists the same eight actions in the same order as the tray menu.